A GoPro splits one long recording into chapter files, such as GX01…, GX02… and so on. Each chapter carries its own container creation time. Today, opening the GoPro folder and double-clicking the first chapter plays only that file, or plays the chapters as separate clips. It should play them as one continuous recording. When the first chapter ends, the next should follow in the same player without reopening. The file list should move its current row to the chapter that is playing. This matters because users expect one recording to behave as one.

The window already plays a "trip": a drive made of several moments plays through in one player without a clip being opened again, and that path is reported by `PlaysTrip()`. GoPro chapters are probably not treated as a trip. My guess is that the grouping keys on file names or timestamps that do not link GX01xxxx and GX02xxxx, or that these files lack the metadata the grouping relies on. Where this goes wrong still needs a look. The dates that matter here come from each container's `creation_time`, which I take to be the chapter's start.

The fix belongs in the grouping step, not in playback. If chapters are recognised as one recording, they can go through the existing trip machinery unchanged. That beats adding a separate "play next file" hook, which would reopen a clip at each chapter boundary. To decide that files are chapters, I match the GX/GH prefix and the shared four-digit recording number, then order them by chapter digits. I also check their container times against each other. Edge cases to keep in mind: chapters that sit in different folders, chapters of different recordings that share a number, and a lone chapter, which should stay a plain clip.

The test builds two two-second ffmpeg clips in DCIM/100GOPRO with creation times two seconds apart. It skips if ffmpeg is missing. It opens the parent folder and waits until the list has two rows, then double-clicks GX010001. It asserts playing and `PlaysTrip()`. It then waits up to 20 seconds for `m_strFile[0]` to become the second chapter. Finally, it checks that `GetPlayer(0)` is still the same `VideoState`, so the second chapter was not opened as a new clip, and that the list's current row follows to GX020001.